Settling a bill accepts amounts with fractions of a cent. Typing 99.999 against a 100.00 bill clears the bill from the open list, yet a thousandth stays open on the document header and on the partner's totals, so the books disagree with the screen. The amount box can also show long fractions like 33.333333. There is even a cleanup step that deletes these near-zero bills afterwards. Settlement, and voucher amounts too, should work in whole cents: refuse a fraction of a cent with a clear message, keep a bill open while any cent remains, and show open amounts to the cent.

Today SettleBill parses the typed amount as a double and only checks that it is a number above zero. It then compares in cents. It rounds both the typed amount and the open amount through Cents, refuses when the typed cents exceed the limit, and sets `whole` when they are equal. That flag goes to DropSettledOpenBill, which removes the bill from the open list. So a typed 99.999 rounds to the full 100.00 and clears the bill. Meanwhile the real 99.999 is booked and 0.001 stays on the header and the partner. DropOpenBillsOfNoCent exists only to sweep up such rests: it deletes rows whose wjs rounds to 0.00. OpenAmountText prints the raw double, which is where "33.333333" comes from.

The cause is that money is a double and the cent rule lives in scattered rounding at the comparison sites. I want amounts carried as a `Money` value held to the cent. SettlementRuleOf, SettlementLimit and OpenAmountText take or return Money, and the limit check becomes a plain `a > SettlementLimit(*before)`. A typed value that is not whole cents is refused before the bill is looked up. It gets its own message, "结算金额只能精确到分（最多两位小数），请重新输入", on the Settled field, so the user can tell it apart from the "enter a positive amount" refusal. Only after that do I build the Money with `Money::Shown(typed)`.

I could keep the `whole` flag and tighten the rounding instead. But the flag is exactly the thing that lets the list and the books disagree. Once the stored open amount is whole cents, "cleared" can simply mean nothing is open, and DropSettledOpenBill can decide that from the bill itself. It then needs no caller's opinion, so its signature loses the bool. That change lives in the posting code and has to be made in step. DropOpenBillsOfNoCent then has no job left, because a bill can no longer be left with a sub-cent rest. I remove it and its declaration. Whatever still calls it, probably some startup or repair step, needs a look and has to go too.

The edge cases are in the direction of rounding. A bill below zero still settles by settleBelowZero, and the test becomes `wjs < Money()`. The limit is its absolute value via `abs()`. The typed amount stays positive either way. The yhje fields become a zero Money rather than 0.0. OpenAmountText shows the absolute value of the cent amount, so a stored 2.645 turns up as "2.65" and -0.1 as "0.1". The header comment and the SettlementDone comment about "reached 0.00" need rewording to match.

The same rule belongs in voucher posting. There checkAmount also parses a double. It should refuse a fraction of a cent with its own wording, without the 结算 prefix, and return Money, and the partner movement uses Money throughout. The nearby settlement and voucher row structs, ApplyAccountMovement and MovePartnerTotals must accept Money as well. Those are other files I need to keep consistent.

Tests should pin down a few things. First, 99.999, 0.001 and 100.005 against a 100.00 bill are each refused with the new message on EntryField::Settled, and no t_js_detail row is written. Second, settling a cent short keeps the bill open by exactly that cent on the bill, header and partner, and the final cent then clears it. Third, a return's rest carries the other sign. The existing two-part and return tests should compare yjs and wjs as Money, and the amount-box test should check the "80", "2.65" and "0.1" outputs.